The Game menu lacks a way to play the day's shared game, which is the same for everyone on a given date with default options. It also lacks a way to pass the current game's number on to someone else. Players want both so they can compare results on identical deals. The menu tests must match the new layout.

Right now the Game menu holds 10 actions: New, New Numbered Game…, Pause, a separator, and then Status, Scores, Full Screen and the rest. The popup menu holds 4. I'm adding a "&Today's Game" item right after "New N&umbered Game…". I'm also adding "Copy Game Number" after Pause in the Game menu and at the end of the popup menu. That makes Game 12 actions and popup 5. It also moves the first separator from index 3 to index 5. The popup's separator at index 1 stays where it is.

This menu test checks counts, positions and a few texts. It also checks that Full Screen still comes right after Scores and that Help still has 4 actions. So it needs the new counts. It should pin Today's Game at index 2 by its text, and put the separator check at index 5. Other tests that count popup actions and list every translated menu string, in English and German, have to be updated the same way. The Today and Copy commands need their own behaviour tests as well.